Large bucket snapshots arrive as megabyte-sized JSON messages, and reading one builds a full JSON tree of the whole task list before any task is built. In the browser, the WebAssembly module's memory grows to hold that peak and never shrinks, so big snapshots leave a permanent memory cost. Room messages should be read so that a long task list never exists all at once as a JSON tree beside the tasks built from it. Every message, including malformed or odd ones, must give exactly the same result and the same errors as today.

Today parseRoomMessage calls parseJson on the whole text and hands the tree to readRoomMessage. The parser already has runArray, which hands out the elements of a top-level array one at a time, but a room message is an object whose bulk is its "tasks" member. I want that member's elements to reach a callback as they are parsed, and the member itself to be left as an empty array in the tree that comes back.

I'll give parseArray an optional sink pointer. With a sink, each parsed element goes to it instead of into items, so out ends up an empty array. Object parsing checks, at depth 0 only, whether the member name matches the streamed name and the next character after skipSpace is '['. Only then does it stream. Any other shape, such as an object under "tasks" or a "tasks" key inside a nested object, parses normally. I ignore the sink's return value and keep parsing, because the whole text must still be checked for syntax errors the way parseJson checks it. I also count how often the member is met as an array. A whole-tree parse keeps only the last duplicate, but the stream would have handed out the elements of every one.

A new parseJsonStreamingMember entry point has to be declared in the header, returning the parse result along with that count. parseRoomMessage then builds tasks with readTask inside the callback. If any task fails, or the member appears more than once, it falls back to a full parseJson so that errors and duplicate handling stay exactly as they are now. That path is rare. Otherwise it reads the message from the streamed tree and, when exactly one streamed list was met and the read message has tasks, swaps in the collected list. Message types that don't carry tasks keep what readRoomMessage decided.

The test should compare streamed and whole-tree reading across many texts: a normal snapshot, an empty list, "tasks" not first among the keys, a different message type, both orders of duplicates, an invalid task, an object-valued "tasks", a missing "tasks", a trailing comma, a patch carrying stray tasks, and a nested "tasks" key. For each, success must agree, errors must match, the written output must be the same, and the presence of tasks must agree.